The results page tells a rescan apart from a return to the same scan by poking at the drive item's fields: whether it has a saved scan or a live scanner, and whether the folder path is the same. Saved and live scans travel in one loosely shaped item, and a copy of that item aliases its scanner. What is wanted is for a finished scan to be handed around as one result that knows which drive-page entry it came from and whether it was saved. Sameness and rescans should then rest on that result, and the scanner tests should say so.

Today the scanner test builds a TScanItemInfo, gives it a fresh TScanner, scans and waits, then copies the item before rescanning into a new scanner. It checks that the copy's FolderList still finds 10 under the root key and the new one finds 30. The test is about an item that outlives its scanner, and it reaches straight into FolderList().Find. In the results frame, SetScanInfo picks between Saved and Scanner, compares paths to spot a rescan, and builds a TLiveScanSource by hand. That is the muddle the whole rework removes.

The scanner now hands over a result built by FinishedScanResult(entry, root, scanner, nullptr). I expect the drive info to be the nullptr here. The results frame compares results by identity, and to detect a rescan it checks that Entry() is not kNoScanEntry and matches the earlier result's Entry(). So this test should speak the same language. I keep its point: a rescan makes a new result, and one handed out earlier still reads the old table. I write a small lambda that scans the root into a new shared TScanner, waits, and wraps it as the result of entry 1. I call it once, add root/g of 20 bytes, and call it again. Both results belong to entry 1, as a rescan of one entry would. Reading goes through Source().Scan->FolderSize(rootKey), the same path the results page uses, rather than the scanner's list. The include moves from ScanItem.h to ScanResult.h.

The test should pin down that the first result still gives 10 and the second gives 30. That shows each result keeps hold of its own scanner and its own table, and that the live source reads the key the scanner stored.